When the GUI app runs a cycle, its execution step cannot reach the tool bridge, so tool-bridge execution does not happen from the graphical entry point. The GUI should run tool-bridge execution during cycles the same way other entry points are expected to.

This is the GUI program's main. It initializes the process and wires the window slot for adopting an existing project to intake::AdoptExistingProject before handing control to gui::RunMain. The cycle library's execution step probably should not depend directly on the tool_bridge module. It seems to expose a hook instead. In this main nothing installs that hook, so the GUI's cycle runs with no tool-bridge execution attached.

The fix follows the pattern already used for adoptExistingProject: inject the dependency at the top level. Before RunMain, I call cycle::SetToolBridgeExecution with tool_bridge::RunToolBridgeExecution. The alternative is to have the execution step include tool_bridge itself, but that would couple the layers. I still need to check whether the CLI entry point installs the same hook, and what the step does when the hook is unset. A test should confirm that the step calls the installed function once the hook is set.